The JPEG thumbnail-decoding test also insists that PNGs decode at full size. That is not what the test is named for, and it pins down PNG behaviour we do not want to promise. The test should cover only the JPEG scaling contract.

JpegsDecodeAtTheSmallestScalingThatCoversTheSize checks that `UIImage::imageWithDataCovering` picks the smallest JPEG scaling that still covers the requested size. A JPEG smaller than the target, 160×40 against 80×80, keeps its own size. Tucked among these checks is an assertion that a 200×200 PNG comes back at full 200×200 when asked to cover 80×80. That assertion ties PNG handling to "decode whole", which has nothing to do with JPEG scaling. It would fail if PNG decoding were ever allowed to downsample, even though nothing here depends on that.

I'll drop the PNG check and leave every JPEG expectation in place. That includes the contact-picture check through `TalvoCBUtils::getImageFromImageData`. If PNG decoding needs a guarantee, it probably belongs in its own test, and I still need to check whether one exists. The short-text drawing test in another file is being trimmed alongside this.